When talking to the receiver there is no way to see the raw feature reports that go out and come back. When an RF query or EEPROM read misbehaves on real hardware, I can't tell what was sent or what the receiver answered. I want an opt-in trace, switched on with KARVELO_RF_TRACE=1, that prints every set and get in order, with its bytes and whether it failed. It should be off by default. The retry loops behind the different request kinds should also behave consistently. Both sides, including the simulated receiver, should draw protocol byte values from one place.

Today `setFeature` and `getFeature` each compute `reportLength()` and call `receiver_->WriteFeature` or `ReadFeature` directly. There is no single point where a call to the receiver can be observed. The acknowledge byte and RF marker are public constants of `CommandChannel` (`kAck`, `kRfMarker`). The simulated receiver model keeps its own copies of those values and uses bare command numbers. `EepromReadWord` runs its own pump, `Sequence`, `usable()` check and retry loop. Probably each other acknowledged request kind hand-rolls a similar loop with slightly different waits and give-up rules.

I'll route both directions through one private `transfer` that does the write or read and hands a `TraceEntry` to an optional callback. The entry holds the direction, the buffer, the length carried and the ok flag. For a set I trace a copy of the buffer as written. For a get I trace the buffer as the read left it, including when the read failed, so the output shows what the code then looks at. If `reportLength()` is zero nothing reaches the receiver, so nothing is traced. The CLI session installs a printer when the environment variable is "1".

Hooking tracing into each loop would miss calls and duplicate code. So I'm also folding the loops into one `exchange` driven by an `ExchangePolicy`. The policy sets attempts, the wait before the get, the wait after it, whether a failed set or failed get ends the exchange, whether it checks `usable()` before each attempt, and whether it pumps first. Every attempt resends the request, because the previous reply has overwritten the buffer. The exchange ends on an acknowledged reply. One subtlety: the EEPROM read policy does not look for the receiver before each attempt; it gives up on a failed set instead. That replaces its old up-front `usable()` check, and it needs a careful look. The shared values move to a commands header so the channel and `ReceiverModel` agree, and `request` uses the report ID constant from it.

Tests should pin down several things. Nothing is traced when no callback is set. Entries arrive in call order with the right direction, length and ok flag. A zero-length report produces no entry. `exchange` stops at the first acknowledged reply and gives up after `kRetryLimit` attempts. Each give-up flag returns false at the right point. An endsWhenGone policy stops once the receiver is unusable. Running the simulated receiver with tracing on is a cheap way to check this end to end.